Moving sprites drawn through a sprite batch node cost more per frame than they should. Every position change goes through the generic node setter, so the per-change bookkeeping probably happens on each move even though the batch already tracks dirty quads. We want a batched sprite that moves to be counted as one visible change between two draws, without redundant work per sprite. Self-rendered sprites must behave exactly as before.

In batch mode, `setPosition` calls `LMNode::setPosition` and then `markDirtyForBatch`. The base setter probably invalidates the node's transform cache and notes a visible change on each call. `updateTransform` then reads `nodeToParentTransform()` for sprites placed directly on the batch node, which probably refills that cache: a write of six doubles that nothing else reads. With many sprites moving every frame, that adds up. My plan is to branch on `usesBatchNode_`. Self-render keeps the base setter. Batch mode only stores the position and marks the sprite dirty. `updateTransform` calls `uncachedNodeToParentTransform()`. The visible change gets counted where the marking happens. `markDirtyForBatch` notes it on the atlas only when the sprite is visible. It also returns early once `recursiveDirty_` is set, so repeated moves before the next draw are counted once. `setDirtyRecursively(true)` notes the change for each marked sprite.

Calling the atlas from the inline header function needs the full `LMTextureAtlas` include instead of the forward declaration. I still need to check whether anything reads `nodeToParentTransform()` on a batched sprite after `storePosition`, since it could then see a stale cache. Tests should check several things. Several moves of a batched sprite between draws count as one visible change. Moving an invisible batched sprite adds no atlas count. The quad, and the quads of its children, land at the new position after the batch rewrites them. Self-rendered sprites still move and report changes as before.